Several benchmark programs each carry their own private copy of the same paint-watching event filter, and another copies the /proc memory helpers. These duplicates drift apart in comments and cost upkeep. One shared definition should serve every benchmark that needs it.

Right now this benchmark defines its own PaintWatch class. It is a QObject whose eventFilter sets a painted flag when a QEvent::Paint passes through, and then hands off to QObject::eventFilter, so the event still goes on to its target. The details benchmark has a word-for-word copy of it, and only its comment differs ("a widget" rather than "the main grid's rows"). I want one copy that both benchmarks include from a shared paintwatch.h, with the behaviour kept exactly the same: it never swallows the event, and the flag is public so callers can reset and read it.

I am putting the include next to benchcontext.h and deleting the local class. After that I need to confirm that no other file in the same build still defines its own PaintWatch. I also need to check that the header pulls in QObject and QEvent on its own. The print-preview benchmark gets the same clean-up: it drops its statusMB and resetPeakMemory and includes peakmemory.h instead, which this file already uses. There is nothing new to test. The benchmarks only have to build and keep reporting paints as they did before.